The game page no longer hands its values to the launch settings record directly. It now loads from and stores to the profile like the other pages. Its unit tests still call the old per-page gathering and still repeat the full list of defaults and a per-page "everything fits in the main window" check. The same checks exist in several page test files. Update the game page tests so they compile and exercise the page through the new route. The defaults should be asserted in one shared place rather than in every page. Page-specific checks stay.

Today the test file's `gathered` helper starts from a `scrambled()` record and calls `page.gatherExecSettings(s)`. That member goes away now that `GamePage` has `load(const tk::ProfileRead&)` and `store(tk::Profile&) const` built on bound controls. The helper therefore has to obtain the record another way. The other page tests I am touching switch to `s = pagetest::gathered(page, s)`, which takes a page and a starting record and returns the result. I use the same form here. Keeping `scrambled()` as the starting point still matters: it shows that every field comes from the page and not from a leftover value. I should check that the shared helper really overwrites the fields `scrambled()` sets rather than merging them.

The old `NewWindowGivesTheDefaultSettings` test asserted frag, time and client limits, dedicated, cheats, mod choice, the CTF radio and colour states, and the three Rocket Arena arrays. Those defaults now come from the profile binding rather than being written out per page. I intend to assert them once in a window-level test, `NewWindow.HoldsEveryDefault`, and point to it from a comment; I still need to confirm that test covers every field this one listed. A copy here would drift from it.

What stays here is page-only behaviour. The Rocket Arena tab is the one shown first and carries that title, and the CTF colour boxes start greyed out. I rename the test to `NewPageShowsRocketArenaFirst` so the name says what it pins down.

I am removing the `GamePageLayout.EverythingFitsInTheMainWindow` test, which stepped through every `PageControl2` tab and called `expectEverythingFits`. The bot page test loses its counterpart too, so this is probably meant as one shared layout check across pages. I need to verify that it steps through every tab of `PageControl2`, not just the first. Otherwise a clipped control on the CTF or Rocket Arena tabs would go unnoticed. The remaining tests, such as the mod-choice ones, only need the new `gathered` route and otherwise keep their assertions.